Installed translations are only found if the program lives under the exact prefix chosen at build time. A package installed or moved to another prefix shows untranslated messages. The program should find its installed catalogs relative to where it actually runs, and the build-tree behaviour for tests and developers should be kept.

Today domain() binds kDomain once, on the first message. It uses TXTSEAL_CLI_BUILD_CATALOGS when runningProgram() equals TXTSEAL_CLI_BUILD_PROGRAM, and otherwise the fixed TXTSEAL_CLI_CATALOGS path, which is absolute and baked in at configure time. Relocating the install breaks that path. runningProgram() already reads the program's own path, returning an empty string when readlink fails, so I can derive the catalog directory from it. I will keep the program's directory, everything up to and including the last '/', and append a relative path, TXTSEAL_CLI_CATALOGS_FROM_PROGRAM, which the build system still has to define. That is probably something like going from the bin directory up to share/locale. The build-tree check stays first. When there is no /proc and the path comes back empty, I fall back to the old absolute TXTSEAL_CLI_CATALOGS.

I am moving the choice into a small catalogs() function that returns a std::string, and passing its c_str() to bindtextdomain. The temporary's lifetime is fine because bindtextdomain copies the dirname. If rfind finds no '/', npos+1 gives 0, so the relative path is used bare. That case should not happen with readlink output. A test should install to an unusual prefix and check that a translated message still appears.